Server messages that arrive while one is already shown queue up. Once the waiting list is full, later messages are dropped without any trace, so an operator never learns that some were lost or what they said. Every dropped server message should leave a mark in the error log. The log must stay bounded so a server that never stops sending cannot fill the disk.

Today BoxQueue::Add appends the item only while m_waiting is below m_max, and otherwise silently skips it. It then shows items in a loop unless a box is already showing, so the caller cannot tell whether its item was kept. I will have Add return false when it drops the item and true otherwise, including the early returns for an already-showing box and for an owner that went away. I will also add a Showing() accessor. A callback or a drop counter inside the queue would also work, but the queue is generic and logging belongs to the session, so a bool return keeps the queue simple.

In ServerSession::ShowServerMessage I record, before calling Add, whether no box was showing. That call is the outermost one, and it returns only after every box has closed. A dropped message is logged with the start of its simplified text, up to 256 lines, and only counted after that. When the outermost call returns and the session still exists, checked through a QPointer, I log the count of the unlisted ones and reset both counters. The test sends 300 messages. 33 are shown. It should expect 257 errors: "message 33" first, "message 288" at index 255, and "11 more" last.